Our in-memory test file system and the on-disk temporary tree used in tests both accept the same small text description of a tree: folders ending in "/", files with an optional ":size", links written "name->target", and "name!" for other kinds of entry. Each reads that text with its own copy of the same parsing code. The copies can quietly drift apart, so one description could build different trees in the two places. The description language should be read in exactly one place, with identical results for both helpers.

Right now FakeFileSystem::add splits the description into lines and trims spaces, tabs and carriage returns with a local trimmed helper. It skips blank lines, then decides the entry kind in order. An arrow makes a link, a trailing slash a folder, and a trailing "!" an "other" entry. Otherwise the last colon gives a byte count, and a bare name becomes a file through addFile with no size. TempTree::add repeats the same loop and the same trimmed helper, and only differs in what it does with each entry: it creates directories, symlinks, FIFOs and files filled with 'x', defaulting to 1 byte.

I want one parser in platform/TreeDescription.h, ParseTreeDescription, that returns DescribedEntry values with a kind, a relative path, a byte count and a link target. Each helper then only switches on the kind. A shared tokenizer with per-helper callbacks would also work, but a plain list of entries is simpler to test on its own. Both callers then reduce to a short switch. Both local trimmed helpers go away, and the comments in both headers should point at the parser instead of restating the grammar.

The details have to hold. Folder paths must come back without the trailing slash, because the fake no longer calls WithoutTrailingSeparator and TempTree used to strip the slash itself. A file without a size must carry 1 byte. The fake now always passes entry.bytes, so I should check that this matches what addFile did by default. Link targets stay as written. Tests for the parser should fix the order of precedence (arrow first, then slash, "!", last colon), the trimming, blank-line skipping, the default size, and an explicit ":0".